The stage editor's enemy type list assumes exactly 18 enemy types and places them at a fixed 29-pixel pitch. Adding a new kind, such as a variant that is only a table row and its art, would push buttons below the help bar or off the screen. Nothing warns about this, and nothing warns when type ids start running into the equipment ids. The list should hold every kind the editor offers and stay above the help bar. Overflow should fail at build time rather than produce a broken screen.

Today the type column is set by three fixed numbers: kTypeListTop is 25, kTypeListPitch is 29 and kTypeButtonHeight is 28. The comment says 18 types stand in one column. The kind table now drives everything else, and a new kind can be only a row. So the editor must not bake in the count. I want to count the rows whose editor name is non-null in a constexpr function over kEnemyKinds. The pitch would then be the smaller of 29 and the space between the list top and kHelpBarTop, plus a one-pixel gap, divided by that count. The button height is the pitch minus the gap. While the types fit, as 18 do, the layout stays the same. When there are more, the buttons shrink evenly.

Shrinking has a limit, because a label needs some height. A static_assert that the button height is at least 20 turns "too many types" into a build error. I prefer that over scrolling or a second column, which would need paging logic for a case that isn't here yet. The type buttons' ids are kTypeIdBase plus the kind, and equipment begins at kEquipmentIdBase. I'll also assert that kTypeIdBase plus enemy_kind::kLast stays below kEquipmentIdBase, so a new kind can't quietly take over an equipment id.

The tests currently click at computed coordinates (39 + 29 × (type − 1)), which would break once the pitch changes. They should find a type's button by its label from the kind's editor entry and click its middle. A new test should walk every offered kind and check four things: its button exists, it lies between y = 0 and the help bar top, it does not overlap any button in the same column, and a click on it sets the slot's type.